The font script that is injected into every page takes too long to run. Each bundled font face is embedded as base64, and the page then turns that text into bytes with atob and a JavaScript loop, once per face. Across the roughly 744 KiB of font data this stalls page start. The fonts should register the same way as now, just with far less script time.

Right now platform_font_script builds one block per byte-backed face. Each block calls atob on the g_base64_encode output, allocates a Uint8Array of text.length, and fills it with charCodeAt in a for loop before calling add. Local faces go through add with a local() source and are not affected. Timing this in the window, the atob-plus-loop path costs 6-11 ms. Since the web view's engine has Uint8Array.fromBase64, the decode can be a single native call inline in the add arguments: add(args, Uint8Array.fromBase64("..."), range). That measures 1-2 ms for the whole script. It also removes the per-face block scope and temporaries. The reverse face order, which WebKit's last-added-first rule depends on, stays the same, and so do the unicode ranges and the weight descriptor. I'm leaving a comment with the timing so nobody puts the loop back. The header string only gets re-wrapped.

The catch is the unit test that runs the generated script under Node through run_script. Node 20 has no Uint8Array.fromBase64, so the harness needs a fallback shim assigned with ??=, built on Buffer.from(text, "base64"). That way a newer Node uses its own method. The existing expectations on the added faces should hold without change: family, source, unicodeRange and weight per face, in order. The byte sources should still come through as Uint8Array data, not strings.